Each bound used in a search remembers the prices it asks of the upgrade-price units, but that memory lasts only as long as the bound does, which is a single walk. Every new walk on the same thread starts cold and asks for the same prices again, even though they depend only on the caps and the argument. These answers should be kept across every walk a thread makes during a search.

Today `Bound` owns two mutable vectors, `cheapest_` and `most_`. It fills them on first use through `Remember`, keyed by the packed caps and the argument, and they die with the bound. A fresh `Bound` is built per walk, so every walk pays again for `Units::Cheapest` and `Units::Most`. The answers depend on nothing query- or walk-specific, only on caps and argument, so the per-walk lifetime is the only thing in the way. The memo layer already has a per-thread `Scratch` that survives from walk to walk. I'll move the `Remembered` struct there and give `Scratch` `Cheapest` and `Most` vectors. `Bound` will take a `Scratch&` and hold references to those vectors instead of owning copies.

Because the references are non-const, `Remember` can still be a const member without `mutable`. Every caller that constructs a `Bound` has to pass the thread's scratch, and the tests need a local `Scratch`. The table now spans more entries over a longer life, so I'll raise `kRememberedBits` from 12 to 14. A test should check that bounds sharing one scratch give the same prune decisions as bounds with fresh ones.